ReadImageSize misbehaves on SVG files whose width, height or viewBox numbers are absurd. Values such as 1e300, inf, nan or 1e19 are converted straight to integers, which is undefined behaviour, so the result is unpredictable. Such sizes should be refused like any other unusable picture. Ordinary fractional sizes should still round to the nearest pixel.

SvgSize reads width and height, or falls back to the last two viewBox numbers, as doubles. It then hands static_cast<int64_t>(value + 0.5) to Checked. Checked refuses bad extents, but only after the cast. By then a huge or non-finite double has already gone through a conversion that is undefined. Negative values also round oddly, because adding 0.5 and truncating moves them toward zero. I want one helper, Pixels, that does the conversion only when it is defined. It returns std::llround(v) when v is finite, above 0 and below kMaxExtent + 0.5. Otherwise it returns 0, which Checked already refuses. Reusing Checked's rejection means there is no second error path, and both the width/height branch and the viewBox branch share the same rule. I could clamp inside each branch instead, but that would duplicate the logic.

The test should write small SVGs and pin down several cases. A size of 10.5 by 9.4 becomes 11 by 9, which shows llround's half-away-from-zero rounding. Values of 1e300, inf, a nan inside viewBox, a 1e19 viewBox height, a negative width and 0.4 should all give nullopt. The 0.4 case rounds to 0 and is refused. Its expectations need std::optional, so the test file includes <optional>, and it checks that the comparison against UiSize works.